The CLI commands handle Ctrl-C and SIGTERM each in their own way. `transcribe` only cancels its service. `play` only pauses. `record` calls stop from its timer. Transcript edits can be cut off before they are saved. A signal should end each command the same way quitting the app does, so that work is finished or saved cleanly and is not lost.

Right now `runTranscribe` registers a `std::stop_callback` on the cancellation token. The callback queues `service.cancel()` onto the service's thread through `QMetaObject::invokeMethod`. After the loop it shuts the engine down by hand with `service.engine()->shutdown(3)` when an engine exists. `runPlay` uses its own callback that toggles playback off. The record command checks `cancellation.cancelled()` inside its tick. So every command has a different idea of what a signal means, and none of them follows the app's quit routine. I want one small helper, `QuitOnSignal`, built from the `SignalCancellation` and told which object it drives, here `{.transcription = &service}`. On a signal it acts as quitting does. Calling its `run()` after the loop replaces the manual engine shutdown, so the engine is released in one place. This drops the `QMetaObject` include here.

I still need to check that the signal still lands on the service's own thread. I also need to check that `run()` is fine to call when no signal came and the loop ended normally. The exit-code logic that checks `savedTranscripts()` should stay as it is. The record command should get a test for SIGINT and SIGTERM that expects a complete item and exit 0. A transcript-edit test should send a signal while the command waits on the library lock and check that the change is still saved.